Some source lines in this dialog do not match the project's formatting rules, because they run past the column limit. Other files are being brought in line with the same style at the same time. The file should come out exactly as the formatter produces it, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Two statements in this file break the line-length rule. The first is in `FormCreate`, where the `placeStored` initializer reads the stored "Left" value from SETTINGS.INI and compares it with -1. The second is in `LoadSG`, where the family, name and sec_name fields are joined for `Cells[1]`. Neither is wrapped the way the formatter wants, so running it over the file would rewrite them. The other files show rewrapping too, along with other kinds of change: brace placement, include ordering and comment spacing.

I rewrap only those two statements, exactly as the formatter breaks them. For `placeStored`, that leaves the `!= -1` split across lines, which looks a little odd. I could pull the `TIniFile` into a local variable to shorten the line, but that is a code change, not formatting, and it is easy to get wrong. I would rather keep this purely mechanical and match the formatter's output, so that rerunning it changes nothing. Nothing else in the file needs touching. To check: the file builds, a formatter dry run reports no differences, the dialog still centres itself when no position is stored, and the employee name column still shows family, name and patronymic separated by spaces.